Several tests each define their own local lambda to check whether a given line appears among exported report lines, and the same lookup is copied from test to test. A single shared helper should replace these duplicates, so membership checks read the same everywhere and the copies cannot drift apart.

In the compressed-member export test I build a local `has` lambda that captures `lines` and runs `std::find` over it, so I can assert that the "mix= 1.0" line prefixed with `report::kSpacje10` is present, along with the rendered line for `Linie_greckie[1]`. The Ipe300 column test builds an almost identical lambda over `w` for its class, interaction and stability checks. The logic is the same; only the captured vector differs. That is why I want one free function that takes the vector explicitly rather than a per-test closure.

The calls become `has(lines, …)` and `has(w, …)`, and the lambdas go away. The helper probably belongs in the shared test utilities, next to things like `number_after`, and both test files need to include it. I still need to check whether `<algorithm>` is then still needed in each test file. The behaviour has to stay an exact whole-line match, not a prefix match: the prefix checks already use `rfind(..., 0)` separately. The existing assertions cover it, so no new test is needed.